When all routes are cleared or one route is deleted, other views of the desk values do not learn about it. For example, an open LNCV table keeps showing stale words, and the route code may lag behind. These views must stay current whenever route data changes.

In this file, alleFahrstrassenLoeschen refills FSDaten and FSSpeicher with empty entries and sets FSAnzahl to -1. DelFS shifts the routes after r down, blanks the last slot and decrements FSAnzahl. Neither one signals that values changed. Anything that caches what it shows, such as the LNCV table with its gezeigt copy, has no reason to refresh. Other writers across the project are starting to call werteGeaendert from core/DeskChanges.h, so both functions here should call it as well.

After clearing everything, I also call fsCodeNachfuehren right away. With no routes and no memory images the code is simply empty, so there is nothing to defer and the code is current at once. For DelFS I only mark the change and leave regeneration to the lazy fsCodeNachfuehren calls in readers like jetzt(), speichern and check_aenderung. A test should clear or delete a route while a route-memory table is showing and then check that it re-reads the stored words.